When a save waits for a database file check to finish, the dialog it came from is disabled and simply swallows every click, key and close request. Nothing tells the user that the input was refused, and there is no way to back out of a long wait. The disabled form should beep when a key or click is refused. While a wait that has written nothing yet is running, clicking its cancel button, pressing Esc or closing its window should end the wait and cancel the dialog.

Today a form with enabled_ false is a silent gate. The application-wide input filter returns true for any input event to it. FormWindow::closeEvent ignores the close and only unloads when the form is enabled. So a click on Cancel during the database verdict wait in ReadyToWrite goes nowhere, and so does a close request. That wait runs under BusyWindows via RunAside. I want the gate to keep refusing by default but to answer: a beep on a key press that is not a modifier alone, since a modifier may be part of a key still to come, and a beep on a mouse button press. The Form also gets an optional callback. While it is set, three requests call it instead of being refused: Esc with no modifiers, a left-button release inside the visible cancel_ control (or a child of it), and a close request.

I match the release rather than the press so the click acts the way a real button does. I test the global position against the control's rect, so dragging off the button cancels nothing. The release itself does not beep, so a refused click beeps once. The caller clears the callback when the wait ends. ReadyToWrite then calls pressCancel, which presses cancel_ as Esc would, so the form's own cancel code runs only after the form is enabled again. Tests should pin the beep-versus-silence cases, Esc with a modifier refused, release outside the button refused, and closing the window calling the way out.